When a launcherw message is too long for the box (for example, one carrying a value thousands of characters long), the box shows only its first part and cuts off the rest. The end of the message is usually where the file name appears, so the user can see what failed but not which file it was about. A long message should keep both its beginning and its end, with "..." marking where the middle was dropped. A message that already fits should still be shown whole and unchanged.

Today keep_message copies bytes into kept until kept_length reaches KEPT_SIZE - 1 and silently drops everything after that. A message longer than 2047 bytes therefore keeps its head and loses its tail. The head says what failed and why, but the file name sits at the tail, which is the part the user needs. The problem is which bytes get dropped, not how large the buffer is.

I want to keep the same 2048-byte buffer and split it. The first BEGINNING_SIZE (1024) bytes go straight into kept. Every byte after that goes into a ring of END_SIZE (1020) bytes, indexed by a running end_count modulo its size, so the ring always holds the latest bytes without storing the whole message. I considered buffering everything and cutting the middle out at show time, but that needs unbounded memory for a message of any length. The ring keeps the storage fixed.

A new join_end runs at the start of show_unwritten_messages, before trim_line_ends. If end_count is no more than END_SIZE, nothing was dropped, and the ring's bytes follow the beginning in order. Otherwise it appends "..." through copy_text and then copies the ring starting at end_count % END_SIZE, which is the oldest byte still held. The worst case is 1024 + 3 + 1020 = 2047 bytes, which leaves one byte for the terminator copy_text probably writes. The early return on kept_length == 0 still holds, because the ring only fills once the beginning is full. reset_build_state must also clear end_count so that no stale tail carries into the next build.

A test should fix the boundary. A 2044-byte message appears exactly as written. A 2045-byte message appears as its first 1024 bytes, then "...", then its last 1020 bytes. The same cut should hold when the box's text conversion fails and the fallback path is used.